The test that a moved cross-hair leaves no stale cursor on screen only compares the on-screen image with a fresh grab. It would still pass if the cross-hair were never drawn at all. The painting path is being reworked, so the test should also confirm that the new cross-hair is actually visible where it belongs.

The existing test waits until OnScreen(&g) equals g.grab() in RGB32 and checks that cursorPos() is (2000, 2000). That proves no old cursor is left behind. It says nothing about the new one: if both the screen path and the grab dropped the cursor layer, the test would pass. The rework draws the cursor layer straight onto the widget for single-rectangle regions and through its own buffer for cross-hair bands. With that change coming, I want a check that the cross-hair really lands on screen.

I take the screen image and the axisRect()->rect() box, and map 2000 to pixels with coordToPixel on both axes. At nine evenly spaced points inside the box I check for a black pixel on the vertical and horizontal lines. The position can fall between pixels, so I accept either the floor or the ceiling. The sample points stay off the box edges, where the axes frame might be drawn. Each failure message carries the sampled coordinate so it can be located.